The file chooser dialog keeps showing a stale listing. Files can be added, removed or renamed in the folder on view while the user works in another window, and the dialog does not notice. The folder itself can also be deleted, and then the dialog still shows it. Opening an entry that has since vanished gives no clear explanation. When the dialog window comes back to the front, it should refresh a changed folder. If the folder is gone, it should move to the nearest parent that still exists and tell the user. An entry that turns out missing should trigger a reread and a message.

Right now the lister reads a folder once on the navigation job. publish then moves the finished contents, path and ok flag into the shown set, and nothing remembers what the folder looked like at read time. So there is nothing to compare against later. I'll record a stamp with each listing: the device and inode, plus the modification and status-change times down to the nanosecond. It comes from stat and is marked invalid when the path isn't a directory. I take it in navigationProc before the read, so a change made during the read shows up as a change rather than being hidden. It travels with mFinished under the lock, and publish copies it into mShownStamp. For places I store an empty stamp, and shownState reports places as unchanged, since there is no folder path to check.

Watching the folder with a file-system watcher would mean a platform-specific thread and extra lifetime trouble. Checking when the window regains focus is simpler and covers the usual case of the user coming back from another program. The dialog overrides processOSFocus. It does not check right there: it posts an action to itself, so the check and any message box run outside the focus change. recheckFolder rereads the folder on ssChanged and walks up to the nearest existing parent on ssGone. It does nothing while a navigation is running, because that brings a fresh listing anyway. entryStillThere handles an opened row whose file or folder type no longer matches; it forces a reread and reports the entry as gone. The new texts still need adding to the language resource.

Tests should cover these cases. An unchanged folder reads as ssSame. Creating or renaming an entry gives ssChanged. Removing the folder gives ssGone and the dialog lands on a parent. Places never trigger anything.